The scripted engineer who answers "yes" to every bar-overflow question (鉄筋量オーバー) lives only inside the squat-slab figure tests. Other end-to-end tests that drive caissons into overflowing bars need the same answer and would have to copy it. It should be shared with every end-to-end test, while the squat-slab test behaves as before.

Right now `GoOnPastOverflows` sits in this test file's anonymous namespace. It is a `testsupport::Scripted` whose `MsgBox` queues `plat::ID_YES` whenever the prompt contains 鉄筋量オーバー, then defers to the base. Nothing else can reach it. Other tests, probably ones that will watch figures through the new figure watch, also run into overflowing bars. I move the class into the shared `calctest` header next to `EndToEnd`. There it is declared before the fixture, and its comment notes that an instance made after the fixture's own Scripted answers in its place.

The squat-slab loop then uses `calctest::GoOnPastOverflows` instead of the local class. I keep the slab-specific reason, that a slab as thick as the caisson is high leaves the partition wall without height, as a comment at the point of use. The general "goes on past every question" part goes with the class. The behaviour stays the same: one instance per row, `SetNow` still set, and the same assertions. The test should still pass for every row unchanged.